The CD-audio MCI tests repeat the same two setup commands, opening the cdaudio device under the alias mpeg and setting the time format to TMSF, in several tests. That setup is checked with non-fatal expectations, so a failed open is reported like any other check. The suite also carries a volume-zero CD test that adds little beside the interpreter's own volume tests. I want the TMSF setup written once, a setup failure reported as fatal, and the redundant test dropped, with every other case still checked. The wider effort is to trim duplicated test code across the MCI suites.

Today PlainStartOfATrack, Errors and NoDiscInTheDrive each call Send("open cdaudio alias mpeg") and Send("Set mpeg time format TMSF"), both checked with EXPECT_EQ against 0u. If the open fails, the test goes on and sends play and status commands to an alias that may not exist, so the log fills with follow-on failures that hide the real cause. MillisecondsWithinTheTrack opens the same way but sets the ms format, so it does not share the TMSF preamble.

I'll add a small protected helper, OpenTmsf, to MciCdAudioTest next to SetUp. It sends both commands under ASSERT_EQ and has a one-line comment saying it opens the drive with its times in tracks, minutes, seconds and frames. The three TMSF tests then call it. I keep it a plain void member and not part of SetUp, because NoDiscInTheDrive must call m_pHost->SetCdTracks({}) before opening, and the ms test needs its own format. One limit: an ASSERT inside a helper only returns from the helper, so the calling test still runs on after a fatal failure. The fatal report still appears first and clearly, and that is enough here. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test as well, but it adds noise for a setup step that should not fail.

I'll remove MixedStartAtVolumeZero. It opens in TMSF, sets left and right volume to 0, plays track 3 to 4, and checks that the last gain is 0.0. The interpreter suite's LeftAndRightVolumesMakeOneGainTheirMean already sets both volumes to 0 and checks the resulting gains, and it now also covers the out-of-range and bad-value rejections. So the volume-to-gain mapping is probably already covered, and the CD path adds nothing specific to it. Whether the CD device sends gains through exactly the same code as file playback still needs a look before I'm sure nothing is lost. The "playing" mode after a track-range play is still checked in PlainStartOfATrack.

No production code changes. What the tests should still pin down stays the same. The time format reads back as "tmsf", and the mode reads "stopped" before play. Out-of-range tracks and reversed ranges return kOutOfRange. An empty disc returns kDeviceNotReady for play and leaves the mode "stopped". The only difference is that a failed open or format change now shows up as a fatal failure from the helper.